Taking a photo of the 3D view currently means supplying lighting settings every time, even when the caller just wants an ordinary daylight shot. Callers need a simple way to photograph the view with sensible default lighting. The default sun should also come from a more natural direction.

DesignController::Photo3D takes a PhotoScene to fill and a PhotoLighting. It builds the scene with photo::SceneFromView from the view and the lighting, and it fails with "the 3D view shows nothing" when no triangles come back. Any caller without particular lighting has to build a PhotoLighting itself just to get the defaults. The simplest fix is an overload that takes only the scene and forwards a default-constructed photo::PhotoLighting to the existing method. That keeps one code path, so the empty-view check and the error message cannot drift apart. A default argument on the header declaration would work as well, but an overload keeps the dependency on PhotoLighting's definition inside this file. I also include photo/PhotoScene.h and photo/SceneFromView.h here explicitly instead of relying on them arriving transitively.

The defaults come from PhotoLighting's member initialisers. I am moving sunAzimuthDegrees from 235 to 135 so the default sun sits in a better spot. That also changes any existing caller that relies on the default azimuth, so those callers need a look. A test should check that the one-argument Photo3D produces the same scene as calling it with PhotoLighting{} explicitly, and that it still fails on an empty view.